The check that a generated graphics file name stays inside the game directory exists only as a private helper in this fuzz harness, and its length limit is fixed to GFX_NAME_MAX. Other harnesses that build file names probably need the same rule with their own limits. The rule should be shared so every harness enforces it identically.

Right now the harness has a static Contained that rejects a name if it is empty, longer than GFX_NAME_MAX, or starts with '/'. It then walks the name piece by piece between slashes and rejects any piece that is exactly "..". The fuzzer traps when MakeGfxFileName succeeds but the name fails this check. The logic is general, but the hard-coded limit ties it to graphics names. Any other harness that wants the same test would probably end up copying it and letting the copies drift.

I'll move the function into a shared header and pass the maximum length as a parameter. Here the call becomes Contained(name, GFX_NAME_MAX), so this harness's behaviour stays exactly as it is. I prefer a parameter to keeping GFX_NAME_MAX inside the helper, because each caller has its own limit. The semantics must not change. A piece such as "..." or an empty piece from a doubled or trailing slash is still accepted, and only an exact ".." is refused. A test should pin these cases down, together with the size bound being inclusive at the limit.